When a parameterized relay test fails, gtest prints the whole case as an unreadable dump of raw bytes. The same happens in the other parameterized suites. Failures should identify the case by its readable name, so a broken case can be spotted at a glance.

Right now RelayCase is a plain struct holding a name, steps and packets. gtest has no printer for it, so when it reports a failing parameter it falls back to dumping the object's bytes. That output is long, and it hides which case failed. gtest looks for a PrintTo overload found through argument-dependent lookup. The cheapest fix is a free PrintTo(const RelayCase&, std::ostream*) declared next to the struct, in the same namespace, that writes only c.name. This needs <ostream> included.

I could write an operator<< instead. But that would let any stream print the type and would suggest a general output format. PrintTo keeps the change limited to test reporting. The same pattern applies to WalkCase, RoundTrip, AssemblyCase and ModelRow. ModelRow has no name field, so it prints "Row" followed by its row number. A test here would only confirm that a failure message shows the case name.